When a layout moves a graphic control through several sizes before it is ever drawn, the control allocates a fresh blank surface at every intermediate size. That wastes memory and work on pixels that are never painted. The surface should be made only at the size the control actually has when it is drawn or its canvas is used.

Today `TGraphicControl::Resized` replaces `surface_` with a new transparent image whenever the width or height differs. It does this eagerly on each resize, so a layout pass that steps a control through several sizes makes and fills an image for each one, and the system has to map in pages that are thrown away. I want to make the surface lazily instead: a `SizeSurface` helper that compares the clamped width and height with the surface's and builds a blank image only when they differ. It is called where the pixels are actually needed, at the start of the paint handling in `WidgetEvent` and in `Canvas()`, so drawing through the canvas outside a paint still sees the right size. With that, the `Resized` override can go.

`setOpaque` has to stop sizing to `Width()`/`Height()` and keep the surface's current dimensions, changing only the format. Otherwise it would reintroduce the eager allocation. Blank creation now goes through a shared `BlankImage`, which `ResizedImage` also uses. Negative sizes are still clamped to zero. A test should check that several resizes before a paint leave a surface of the final size, blank, with no old pixels kept. It should also check that `Canvas()` returns a correctly sized surface without a paint, and that toggling opacity keeps the size.